Number fields are hard to work with in data-bound grids and editors. A float or integer column always shows the plain number, with no display or edit picture and no money format. Typed input is read only the way AsString reads it, so a user whose decimal separator is a comma cannot enter "12,5". Nothing stops an out-of-range value from being stored. Fields also have no column title, no read-only flag and no currency access. Number fields should show formatted text, take typed input with either separator, refuse out-of-range or invalid input with a clear message while keeping the old value, and convert to and from currency amounts.

Today a Field's text comes only from GetText, and that defaults to AsString. Typed input goes through SetAsString. IntegerField::SetAsInteger and FloatField::SetAsFloat write the value straight through SetData with no checks, so a float field will even store a non-finite value. There is no currency accessor, so any money handling has to go through doubles or strings at the call site. There is also no place to keep a caption or a read-only flag, and the grid model probably has to make those decisions on its own.

The root of the problem is that the field knows nothing about presentation. It has no picture to format with and no rule for reading typed text. Because of that, every control would have to carry its own locale handling. The fix is to give Field that knowledge through a few public settings: DisplayFormat, EditFormat, Money, MinValue/MaxValue, DisplayLabel and ReadOnly. I also add a virtual split between GetText (what a control shows), EditText (what it edits) and SetText (what the user typed). For string fields the defaults keep today's behaviour: EditText falls back to GetText, and SetText falls back to SetAsString.

I could put the formatting in the table model, but then every editor would repeat it. So I put protected helpers on the base class and let IntegerField and FloatField route through them. NumberText picks DisplayFormat or EditFormat. With no picture and Money set, it shows FormatMoney for display, and for editing it shows a plain "0.00…" picture sized from DefaultFormatSettings().currencyDecimals. Otherwise it uses AsString. TypedNumber uses ParseTypedMoney or ParseTypedNumber, which accept "." alongside the user's separator. CheckRange lives in SetAsInteger and SetAsFloat themselves. That means every path into the value is checked, including SetText, SetAsCurrency and SetAsFloat on integers (I expect that one goes through SetAsInteger after rounding, but I need to confirm). The check runs before SetData, so a refused value leaves the stored one in place.

There are several edge cases. A field with MinValue and MaxValue both 0 accepts anything. The range message prints numbers with to_chars in fixed notation, so the bounds come out as written rather than in exponent form. Blank or whitespace-only text clears the field to null. On an integer field, "1.000" reads as 1.0, because the point is a decimal point and not a thousands mark. Input with a fractional part, such as "2,5", is refused with ConvertError. IntegerField::SetAsCurrency refuses an amount with a fraction. IntegerField::AsCurrency scales the integer by Currency::kScale. StringField parses its text with Currency::Parse and reports a bad amount. A null numeric field shows an empty string in both texts. FloatField rejects infinities and NaN before the range check.

CanModify combines ReadOnly, Calculated(), whether a dataset is attached, and the dataset's own CanModify, so controls ask a single question. DisplayName returns DisplayLabel, or the field name while the label is empty. The header needs the new virtuals, members and helper declarations, plus the currency include. This file needs number_format.h. The grid model can then switch to GetText, EditText and SetText.

Tests should cover several things: display with ",0.00" while EditText stays plain; an EditFormat picture; money display of a negative amount in parentheses; and comma-decimal settings accepting both "12,5" and "7.25". They should check that empty text gives null, that integer fraction input is rejected with the old value kept, and that currency round-trips on integers. They should check the exact range error text, that the value is unchanged after a refused SetAsCurrency, the DisplayName fallback, and CanModify flipping when ReadOnly is set.